When a tap is followed within 0.2 s by another touch that is not its double tap, the first tap is lost. This happens with a second tap somewhere else on the page, a quick drag, or a two-finger touch: the scroll view treats any touch in that window as ending the single-tap wait. Triple taps on the page-turn zones also turn one page too many. A tap should be held back only for the touch that really makes it a double tap. Otherwise it should be reported, once and with its own points, before the new gesture. The reader also needs to know whether a double tap's first tap was already reported on its own.

Right now touchesEnded schedules reportSingleTap after kSingleTapDelay for a tap with tapCount below 2. The header contract is that a second touch within that time makes it a double tap only, so any touch in the window swallows the pending tap. The trouble is "any touch". A tap 100 points away, the start of a drag, or two fingers going down all cost the user a tap. BookViewController, on the turn zones, handles a double tap by turning twice, on the assumption that the first tap was held back. On a triple tap, the third tap's tapCount is 3, so it arrives as another double tap and turns twice again, even though nothing was held back.

I want touchesBegan to decide at the moment the next touch arrives. I track whether a single tap is pending. If the new touch is a lone touch that the platform counts as a repeat tap (tapCount of 2 or more), I stash the old tap's current, start and window points and keep holding it back. Otherwise I report it at once, while the member points still belong to it. The stashed tap stays held until the outcome is known. If the touch ends as a double tap, I drop it and expose firstTapHeldBack() while the delegate runs. If the touch ends as a single tap, or turns into a multi-touch gesture, or is cancelled, I report the stashed tap as the single tap it was. That means briefly swapping its points back in, because reportSingleTap reads the members. I rely on the platform's tapCount rather than guessing with my own distance threshold, so I agree with the system on what counts as a double tap.

BookViewController has to turn the second time only when firstTapHeldBack() is true. The tests should pin down the following. A quick double tap reports as held. A triple tap's second double is not held. A distant quick tap yields two singles. A quick drag reports the drag and then the tap. Two fingers after a tap report the tap, then the two-finger tap.